When the import prints the list of new codes, each line goes out as a single piece of text. A long article description runs past the right edge of the page and is cut off. A list with more codes than fit on one page also loses lines past the bottom. The printout should show every new code and its full description inside the page. A long description should continue on the next line, under the code, and a long list should continue on a new page.

Today the print job's Print writes the text at the current position and, with endLine, moves down a line. It does not check the line against the printable width or the bottom of the page, so the import's loop over result.printed overflows in both directions. I'll add a PrintWrapped method to the print job rather than pre-splitting strings in the importer, because only the job knows the font metrics, PaintRect, and the current x_/y_. Each pass checks whether the next line would cross the page bottom. If it would, and the line isn't already at the top, it calls NewPage, keeping x_. It then takes the longest head that fits in the width left from DevX(x_), breaking at the last blank that fits. If no blank fits, it breaks at the last character that fits. It always takes at least one character so the loop can't stall. Leading blanks of the remainder are dropped, and continuation lines start at left plus indent.

In the importer, the indent will be the printed width of the "Nuovo Codice : " label, so the description wraps under the code. That means pulling the label into a shared constant. The test should render a PDF and extract its text. It should check two cases: a 106-character description stays whole on one page, and 90 codes spill onto exactly two pages. In both, every "Nuovo Codice : code description" must appear intact once the text is simplified.